The undo or put-back offered beside the status message is decided by matching the message's text against a remembered report. If a later action happens to show the same text, a stale offer can come back. Also, when a put-back or trash undo restores nothing, the message is cleared and the chance to retry is lost. Each message should know which run it reports.

Right now FileActions stores the text of the last stash and organise reports through noteReport. lastActionReportsStash and lastActionReportsOrganise then compare that stored text with the model's lastActionMessage. So the link between a message and its run depends only on equal strings. A later message with the same wording, such as another "Put N items back." from a different run, would wrongly light up the offer, and trash has no such link at all. I'd rather have setLastActionMessage take the run it reports, with ActionRun::none as the default, and drop the stored report strings entirely. Then every call site states its intent when it sets the message. The test fixture helpers setStashReport and setOrganiseReport become thin wrappers that pass stash or organise.

Some edge cases need care. An organise run that moved nothing reports none. A partial restore reports its run only while items stay. A failed restore or trash undo that brought nothing back now leaves the existing message and its offer in place instead of clearing it. Tests should pin down three things: identical text from another run offers nothing, the offer survives a fully failed retry, and a trash move offers its undo.